Converting short number text from row fields to integers sits on the recompute path, where other per-row helpers are being made cheaper. Short plain numbers should be read faster. Every input must still give the same result as today, including blanks, signs, stray characters and very long digit strings.

StrToIntDefault currently trims the text, drops one leading '+', returns the fallback if nothing is left, and otherwise hands the text to std::from_chars. It accepts the value only when the call succeeds and consumes every character. Row fields are almost always a few plain digits, so I want a direct loop for the common case that cannot change any result. Nine digits can never overflow an int32, so for a body of one to nine characters, after an optional '-', I accumulate digits and return the fallback on the first non-digit. That matches from_chars: it also fails on a stray character because it does not consume the whole text.

The edge cases need care. A lone "-" has an empty body, so it must fall through to from_chars, which rejects it as before. "+-5" becomes "-5" after the '+' is dropped, and both paths give -5. "--5" fails in both. Ten or more digits, where overflow is possible, stay with from_chars. I still need to check that IsDigit accepts only ASCII '0' to '9'. Tests should cover "-", "+-5", "007", " -42 ", "12a", and nine-digit versus ten-digit values near the int32 limit.